A web playground for the Lumoria and Quorvex libraries needs to know every export, its group and its parameters, and today the tool only prints that table as text for people. Add a `describe` command that prints the same table as JSON, in the same order as `list`. Also let `run` time an operation over repeated calls, so speeds can be compared.

Today `dispatch` in this entry file treats `help`, `--help` and `-h` by printing the usage text and returning `kOk`. Every other command goes on with the remaining arguments, probably after the libraries are loaded, since `list` and `run` need them. The playground only needs the operation table, so `describe` should come straight after the help check and before anything is loaded. The comment will say so. It prints whatever `tool::describe_json()` returns. That function lives in a new describe header, probably alongside a `group` field now carried on each `Operation`. Extra words after `describe` are a usage error, thrown as a `Failure` with `kUsage`, not silently dropped. The check is `i + 1 != args.size()`, because the command sits at index `i` after the global flags.

The usage text needs two updates. One is a line for `describe`. The other documents `--time N` under `run`: N more calls, with the fastest one's time on stderr. The existing "prints the result" line gets a semicolon so the new clause follows it. The timing itself lives in the run command. Tests should pin down that `describe` exits 0 and names each export as `{"name":"…"` in the same order as `list`. For `--time`, they should check a timed run still prints its result and writes its output, puts one matching stderr line, and that `--time 0` exits with the usage code.